A pattern file has to spell every step out one by one. It has no way to repeat a step or group with an index, to compute values from expressions, to vary a program per shooter, or to declare parameters such as rank and seed. Authors copy near-identical steps by hand, and difficulty cannot be tuned without editing the file. I want patterns to declare parameters that can be overridden from the command line with `--set NAME=VALUE`. I also want a way to print the flat pattern the engine actually receives, so a user can check what a compact file expands to.

Today the header's `parsePattern(text, file)` and `loadPattern(path)` take only the text or the path. `Loaded` carries the pattern, the messages, the source text and the allowances, and nothing about parameters. I am moving the expansion into the table reader, so the `Pattern` that comes out stays the flat one the engine already takes, and the engine itself is left alone. Both entry points gain a `settings` vector of `Binding` that defaults to empty, so existing callers keep compiling. An unknown name in the settings should be an error, since each setting must name a parameter the pattern has. This probably belongs in the reader.

`Loaded` gains `parameters`: the bindings as they were used, with rank and seed included even when nobody set them. That lets the new `flatPattern` name them in a comment at the top of its output. I chose to emit pattern text rather than some dump format, because text that reads back to the same pattern doubles as a check on the expansion. The header now includes `pattern/Expression.h` for `Binding`. On the command-line side, `readPattern` and `addPatternOption` have to pass the settings through, and `ChosenPattern` keeps them so every re-read applies them again.

A test should pin down several things. Repeats with an index and the defaults beneath them must come out right, and so must a program evaluated once per shooter. Two `rand()` draws must differ. The flat text must re-parse to identical `packPattern` bytes once the line and column of each step are zeroed. Setting rank and arms must change the step and shooter counts. Changing the seed must change the packed bytes.